The integration tests each wait for things in their own way. This service test file has its own state-polling loop and a separate waitUntil helper, and other test files have their own loops too: a fixed number of 50 ms sleeps for log lines, a 60-second loop for the archive, and a waitFor that only the screen-testing code can use. The copies measure time differently and use different defaults, so a timeout means something slightly different in each place. I want one shared way of waiting in all these tests, with each wait's timeout clear where it is used.

Right now waitForState loops on its own: it calls queryStatus, returns true when dwCurrentState matches, and otherwise sleeps 50 ms and adds 50 to a counter until that counter reaches `ms`. The file-local waitUntil template does the same for any condition, with a 20000 ms default. Both count sleeps instead of elapsed time, so slow queryStatus or log() calls stretch the real wait beyond the stated limit. The screen-testing header already has a waitFor that checks against a GetTickCount64 deadline and sleeps 20 ms, but it sits with the display code and defaults to 10000 ms, so it can't just replace waitUntil here.

I'll move that deadline-based waitFor into its own small header that any test can include, and remove both the copy in the screen header and waitUntil here. waitForState becomes a single call to waitFor with a lambda that queries the service and checks the state. removeService, waitForText and the dwProcessId == 0 wait in the failed-JVM test call waitFor directly. Callers that relied on waitUntil's 20000 ms default now pass 20000 explicitly, so their limits stay the same even though the old shared default was 10000. I'll probably give the shared helper no default at all so every call states its timeout. removeService keeps its 10000 ms.

This file has to include the new header, either directly or through a header it already uses. I still need to check that. The screen header includes it so its users keep compiling. The other loops move over too: awaitLog keeps 20 s, and awaitArchive keeps 60 s and captures the names list in the lambda so it can return the match. The behaviour to keep is that the condition is checked before the first sleep, and again after the last one before giving up. No new test is needed. The service, single-instance and archive tests should pass as before, and they should now fail at about their stated limits instead of drifting past them.